When a large formatted document (an RTF of a few thousand paragraphs, say) has just been opened and I type a key at the top before the board has finished laying it out, the end of the document becomes unreachable. Ctrl+End no longer brings the last paragraphs into view, and further typing does not fix it. Keys typed early must leave the whole document displayed, so that its end can still be shown and edited.

Qt's rich-text layout lays a large document out in the background, a few pages at a time. A change made while that pass is running ends it. The paragraphs it has not reached keep no lines, take no room, and are walked again on every later change. So the bottom of the document never shows. TRichEdit::updateLayout either installs the link highlighter or sets the page size, and in both cases it also calls keepLayoutPassWhole to take care of this (in the first case only when lines is not set). My plan is to watch the document's contentsChange. If the change is a local edit rather than the whole document being given, and the page size is set, and the last block is still not laid out, and the layout is not our LineLayout, I flag it. Then in contentsChanged I reset the page size to its current value, which probably starts a fresh pass from the top the way a new document does. The key itself stays cheap. I considered forcing the whole layout synchronously, but that would make a key on a huge document cost the full layout.

Hidden blocks count as laid out. A single keeper child on the document keeps the hook from being installed twice. For tests, I want a TRichEdit test with thousands of HTML paragraphs and a key typed at the top and further down. It should wait until no block lacks lines, check that the last block sits below the one before it, and confirm the typed text landed. A board-level test on an RTF file should check that Ctrl+End shows paragraph 2995 or later both before and after more typing, with the caret inside the viewport.